The parameter control handler tests repeat the same setup and checks in several places. Two tests each make a command current, give its two text fields "a" and "2", and compile both fields so the command preview reads a. Several tests also pull the last sent message, parse it, check that it is a "checkInputError", and compare its error id list, each in its own words. The tests should state the scenario once and compare error ids in one consistent way, so new cases are short and the suite's intent is easy to read. Test behaviour must not change.

The fixture already has small helpers such as SetConstants. Setting up a command is not one of them. ValuesThatAreNotFiniteAreRefused and CommandPreviewOnScreenIsRedrawn each write the same block inline: set currentCommandCategory and currentCommandIndex, put "a" and "2" into paramText, and loop over fields 0 and 1 with ASSERT_TRUE on CompileCommandParameter. Error-id checks are scattered in the same way. One test parses Sent().back() inline. LaterEventsBlameOnlyTheFormulasAtFault defines its own expectIds lambda. Both do the same three checks: parse succeeds, messageType is "checkInputError", and errorIDList matches.

I'll move both patterns into protected fixture members. For the command, a void member that takes category and command does the writes and compiles. It has to return void because ASSERT_TRUE can only be used in a function returning void, and inside it the assert only returns from the helper, not from the test. Both call sites will now continue after a failed assert instead of stopping, and that is acceptable. The ScopedCommandBodyOverride and the previewCommandResults and paramState assignments stay in the tests, because they differ between cases.

For errors, the code suggests copying the expectIds lambda into the fixture. But a void expect-helper reports failures inside the helper, and the message does not show which ids were expected at the call site. I'd rather have a member that returns the errorIDList as JSON, so each test writes EXPECT_EQ against its own expected list and failures print both sides. Inside it I use EXPECT_TRUE and EXPECT_EQ for the parse and messageType checks, since ASSERT can't be used in a value-returning function. If nothing has been sent, I return the string "nothing sent". It can never equal an id array, so the caller's comparison fails with a readable value and doesn't index into an empty vector.

Edge cases. In the not-finite test, the inline code asserted the message count grew by exactly one before looking at the last message. I keep that as ASSERT_EQ on Sent().size() before calling the new helper, so a stale earlier error can't be mistaken for the new one. If parsing fails, the helper still indexes parsed.value, and the expected comparison fails anyway. That is acceptable for a test utility. In the later-events test, brace lists can't be passed directly to ordered_json here with the intended meaning, so a local alias for a vector of strings keeps the expected lists explicit.

Nothing outside this test file should need to change. The helpers use only p_, Sent and paneltest::ParseStrictJson, which the fixture and tests already use. The id strings keep their existing spelling "paramaterControl…", since they come from the code under test.

Verification is just that the suite passes as before. The same assertions must still hold: the slot values stay 1, 2 and 3 after refusals, and the blamed formula lists change as events arrive. A helper that silently passes would hide regressions, so I should check that LastErrorIds fails when the last message is not a checkInputError.